The form reaches the desktop through several optional callbacks (a change notice, warnings, error reports, file dialog answers). Every caller has to check that each one is set, and whoever sets one must remember to clear it. The form should always have a single desktop to report to, so that no notice is lost or left pointing at something gone. Export names should keep following the picture's name.

Today the results code calls `measurementsChanged` only if it is set. The recovery keeper assigns that callback into the form and has to reset it to nullptr in its destructor. The measures code works the same way with `warning` and `guard.report`, and the tests reach into `OpenPictureDialog1.chooser` to answer dialogs. The cause is that the form holds loose function slots instead of one collaborator that always exists. I'll route all of this through one desktop object the form owns. The change notice becomes a plain call that the main window turns into a signal, and the keeper connects to that signal, so its destructor can go back to default. The tests then build a test window that owns the form and answers dialogs through it, rather than setting choosers directly.

While I'm in `proposedExportName`, I'll move the inline extension cut into a shared helper. The rule it must keep: a dot that starts the file name does not count as an extension dot unless the path has no folder part, and a dot inside a folder name is never the extension. Tests should pin that copying or exporting rows still arms the recovery write, that load warnings still reach the window, and the export names for plain, dotted-folder and leading-dot names.